Removing all metadata from every loaded file stops at the first file that fails. The files after it are left untouched, and the user sees only that one error, with no word on how far the run got. A long run shows no progress and cannot be cancelled. A second library-wide change can also be started while one is still running.

Stripping the library should carry on past files that fail and then report which files failed. It should show its progress and allow a cancel. It should refuse to start while another batch runs. After a file is stripped, its thumbnail and details should refresh.

Today `removeAllMetadataFromLoadedFiles` walks a snapshot of `m_items` and strips each file through `withSecurityScope` and `requireEngine(service)->removeAllMetadata`. On the first exception it calls `showError` and breaks. The status text `removedFromItems` appears only when nothing failed. Preset application ends a failing file differently: it collects the failure message and continues. So two library-wide operations follow two policies, and each keeps its own hand-written loop with its own `setBusy` pairs, `QPointer` checks and selected-item bookkeeping. Neither publishes progress or offers a cancel.

The obvious quick fix is to turn `break` into `continue` and count failures. That would still leave two near-identical loops, and progress and cancel would have to be added to both. Instead I route the strip through the shared batch path that presets also use, `performBatch`. It gets an empty `BatchProgress`, the current items, and an operation wrapped by `withScope` around `FileOperations::strip`. `strip` returns a `FileOutcome` instead of throwing, so a failure becomes data that the batch records before moving on. The final wording comes from `BatchReportTexts::stripReport`, which `LibraryViewModel.h` now includes, so the headers here now need `FileOperations.h` for `strip` instead of `BatchReportTexts.h` and `Error.h`. Progress, cancel, the closed-window stop, bookmarks and the reload of the selected item all live in one place.

The single-file `removeAllMetadata` uses the same per-file operation. It holds a `BusyScope` instead of paired `setBusy` calls, so busy unwinds on every exit path. It sets the outcome's file name and shows `stripFileReport` through `showReport`, which can raise an alert whose title no longer has to be "ExifTool Error". On success it calls `fileDidChange`, which requests a fresh thumbnail, and then `reloadAfterChange(item.id)`. Before, the reload happened only when the item was the selected one. I need to confirm that `reloadAfterChange` copes with an id that is not selected.

Several edge cases need handling. The confirmation is two-step, so a batch can start while the dialog is open. I therefore check `refuseWhileBatchRuns` both when presenting the request and again after the user confirms. The request is cleared before the second check, so the dialog still closes. The empty-library guard stays ahead of the refusal. If the window closes mid-run, the batch's stop hook ends it after the file in flight, matching the old "rest stay as they are" behaviour. The preset entry point gets the same refusal.

Tests should cover these behaviours:
- A library whose middle file fails: the later files are still stripped, and the final report names the failure instead of stopping silently.
- A cancel during a run: it stops after the current file, and progress shows current and total.
- A start attempt while a batch runs: it is refused with the status message and nothing is stripped.
- Confirming after a batch started behind the open dialog: it is refused the same way.
- A single-file strip that fails: it shows an alert and neither requests a thumbnail nor reloads.
- A single-file strip that succeeds: it requests the thumbnail and reloads.